Several test fixtures each carry their own near-identical helpers for inserting devices, users, operators and parameters into the test database, and those copies drift apart. Seeding should be shared in one place that every test can use. One fix should then cover all of them, and new tests should not copy the code again.

This test fixture has its own addDevice(name, type). It opens a RecordTable on db, selects the Devices table, sets deviceName and deviceType, inserts the record, checks the status and returns deviceID. Other fixtures do the same with small differences. One also sets portName, and TestEncoder checks with ASSERT_EQ and its own error text. The seeding helpers that lived on DatabaseTest are moving into a DatabaseSeeds type in DatabaseFixture.h, with a device overload that takes a given id, a type, a port and a name.

I keep the local addDevice signature so the existing call sites in this file stay untouched. It becomes a one-line forward that passes 0 for the id and an empty port string. I need to confirm the shared helper treats 0 as "let the table assign a key", the way addOperator handles givenID. I also need to confirm an empty port behaves like the old unset field. The include path changes to plain "DatabaseFixture.h", so the test build must have that directory on its include path. The existing combo-box tests should keep passing, since they already pin down the device names and types that get listed.